When the export path lacks only the right extension, the dialog still shows the generic "check the location" hint. That misleads the user into doubting a good folder. The hint should instead name the extension to add. Separately, the start step should record whether replacing an existing file was actually agreed to.

Today export_path_hint_shown drives one fixed message whenever the trimmed text is non-blank and validate_export_path rejects it. For a path like "007." in a real folder, the only fault is the extension, yet the user is told to check the location. I'm adding export_path_missing_extension to the dialog state API. It returns ".pdf", or ".html" for HTML, only when validation fails with "wrong extension" and the trimmed text plus that extension would pass. Retrying validation is stricter than trusting the error string alone, so a path with a second fault still gets the generic hint. The dialog then chooses between the two labels.

ExportSaveStep also gains replace. plan_export_save sets it to whether the target exists at Start, either after the overwrite prompt or because the save dialog already asked. A new file gets false, so a file that appears there in the meantime isn't silently replaced. Whatever does the writing probably needs to honour the flag, and that still needs a look. Tests should pin replace in the overwrite, new-file and save-dialog cases, and should cover the extension hint for "007.".